The input fields have no tooltips, so users can't tell what a field means or what unit it is in. Beam spacing is easily mistaken for a number of beams. Each input should say what it is and its current unit, and the tooltip should follow a unit switch. Separately, pressing Alt plus a letter that is not a menu mnemonic types that character into the focused field. It should type nothing.

The MainWindow event filter handles key presses on the input fields. It catches Enter, then lets Backspace and editing keys through, then looks at the typed character. An Alt+letter that no menu claims still carries text, so it falls through and its character can land in the field. I'll swallow any key press where Alt is held, Ctrl is not, and the text is not empty, before the editing-key check. I leave Ctrl out on purpose: Ctrl+Alt is AltGr on some layouts, and that must still type characters like @.

For the tooltips, I'll add a setInputToolTips helper that writes what each input is and its unit. It has to run at startup and again in switchUnit after buildTab->switchUnit, so the "in millimetres" or "in metres" ending stays current. The test should check that text stays "12" after Alt+K and Alt+3. It should also check the tooltip endings in both units, the beam-spacing wording, mrad on optical error, and a non-empty unit combo tooltip.